Loading a snapshot should be all-or-nothing from the user's point of view. Today the outcome of a failed load is not clearly defined: the snapshot code drives the machine's rebuild through the owner itself, and a snapshot that turns out to be bad partway through can probably leave the emulator on the wrong machine. The wanted behaviour is this. A snapshot that cannot be read changes nothing. A snapshot that fails after the machine was switched brings back the previous settings and their whole machine. Saving should also run with the machine held, like loading already does.

Right now `LoadSnapshotFd` runs a command that takes the `Reconfiguration` hold and then hands the whole owner to `LoadMachineSnapshotFd`. That function calls the public `BuildForSnapshot` from outside. `SaveSnapshot` likewise passes `*this` to `SaveMachineSnapshot`, but without any hold. So the snapshot code decides when the machine is rebuilt. The owner has no point at which to say what happens if reading succeeds but restoring fails, and `BuildForSnapshot` stays part of the public interface only so that code can reach it.

I'll move the sequence into the owner as a private `LoadSnapshotInPlace`, run under the hold. It reads and checks the snapshot with `ReadMachineSnapshot` against `parts.settings`, and returns at once if that fails, before anything is touched. Next it remembers the settings and marks `changed`. It then calls `BuildForSnapshot`, and if that reports a reset it calls `ResetInPlace(0)` and sets `resetDone`. Finally it restores the state with `RestoreMachineSnapshot`. If that last step fails, it calls `ApplySettings(before, {.model = true})` to rebuild the previous machine whole. I could leave the rollback inside the snapshot code, but then that code keeps needing the owner's internals. Splitting it into a read and a restore that work on `parts` keeps it ignorant of the owner, and lets `BuildForSnapshot` become private. Save should take the hold too and pass `parts`. The snapshot module's signatures change with this. I still need to check how `LoadSnapshot(path)` reaches the fd path, and whether any other callers rely on `BuildForSnapshot`.

On a late failure, `changed` stays true, because the machine really was rebuilt twice and the windows must hear of it. The deferred links and `HoldWithoutRom` still run after the command. Tests should check three cases. A corrupt header leaves the settings identical and `changed` false. A restore failure ends with settings equal to the ones from before. A good load whose build asks for a reset reports `resetDone`.